The designer benchmarks time a drag of every selected control one mouse step at a time, repaint included. They say nothing about drags with snapping to guides turned on. Snapping measures each moving box against targets on every step and draws guide lines, so it is the step most likely to fall behind the pointer on a large design. The benchmark suite should time one snapping drag step on a large form in two cases: one button dragged among thousands of siblings, and every control dragged as one box against the form's edges.

The benchmark file times a plain move drag in BM_DragAllOneStep: it selects everything, presses inside the first button, and sends mouse moves, processing events after each step. The new snapping path is a separate route. When TDotManager::SnapToGuides is on and Alt is not held, TFormIDesigner::MouseMove calls MoveTo(true). MoveTo then runs SnapMove over the moving controls, which can shift Dx and Dy and set the guides on the marks widget. None of the current benchmarks reaches that code, because the switch is off by default.

I'll add a benchmark that takes two arguments: the control count and a flag. With the flag set, only B1 is selected, so every sibling is a possible snap target. That is probably the worst case for searching targets. With the flag clear, everything is selected, and the one moving box can only meet the form's client edges. It is a different cost profile, dominated by moving thousands of controls. I turn SnapToGuides on before the press and back off after the release. It is a static setting shared by every design, so leaving it on would change the other benchmarks that run later.

Moves go to the widget of B1, as in the existing drag, so the held button keeps its grab. If the pointer only ran one way, the drag would drift off and stop meeting targets. So every 40 steps the pointer reverses diagonally, which crosses neighbour edges both snapping and letting go. That also exercises guides appearing and clearing in SetGuides and the repaint of their dirty rects. One detail: with Snap on, MoveTo no longer returns early on a zero delta, because a snap can turn a zero step into a real move, so even idle steps cost something here. I'll run 2700 controls, matching the existing drag benchmark, with 100 iterations in milliseconds, and label each case so the two stand apart in the report.